The loopback test file does not match the project's formatting rules. The empty body of the LoopbackExchange fixture class is written without the inner space, and the INSTANTIATE_TEST_SUITE_P call for the real-socket loopback cases wraps its arguments differently from what the formatter produces. Please bring this section in line with the formatter's output so format checks pass and later diffs stay focused on real changes. Test behaviour must not change.

The fixture LoopbackExchange is declared with an empty body written as "{}". The parameterised suite RealSocket is instantiated with INSTANTIATE_TEST_SUITE_P, and that call breaks right after the opening parenthesis and indents the arguments on the lines below it. The project's formatter probably wants a space inside empty braces. It also probably wants the arguments aligned after the opening parenthesis, with the first ones kept on the macro's line. That mismatch is why this region stands out whenever the formatter runs.

The fix is whitespace only. I rewrite "{}" as "{ }" and re-wrap the macro call so "RealSocket, LoopbackExchange," moves up onto the first line. The ::testing::Values list and the name-generating lambda then align under that first argument. I could hand-tune a layout I like better, but the next formatter run would just undo it. Matching the tool is the only stable choice. I keep everything inside the call exactly as it is: the four LoopbackCase entries (IPv4, IPv6, IPv4ToDualStack, DualStackToIPv4) with their addresses and needsIPv6 flags, the comment about a dual-stack IPv6 socket showing an IPv4 sender as dotted IPv4, and the lambda returning info.param.name.

No new test is needed, because nothing about behaviour moves. What matters is that the four generated test names and their parameters stay the same, so the suite still builds and reports the same cases. Other files may also need the formatter's touch. That is worth checking separately rather than assuming.